The built-in fallback for reading the pad settings from the registry has its own copy of the registry read (key, value name, truncation, logging). It should go through the same shared path the rest of the driver uses, so there is a single source of truth. Separately, when the DLL shuts down after a real initialization, it should emit a profiling report so timing data is not lost.

Right now BuiltInGetRegistryPadSettings calls InitializeDLL and then reads the PadSettings string value itself from HKCU under SOFTWARE\Pennavox\Driver using platform::Registry. It truncates the result with substr(0, 255) and logs both the key and the converted result. That duplicates logic that probably already lives behind ReadRegistryPadSettings in frame/PadSettings.h, and the two copies can drift on the key, the limit or the logging. I keep the nested InitializeDLL call, since the exported routine does the same, and delegate the rest to ReadRegistryPadSettings. With that, this file no longer needs platform/Registry.h. I still need to check that the shared function keeps the same behaviour: the same hive and key, the 255-character truncation, an empty string when the value is missing, and equivalent log lines.

In FinalizeDLL the wasInitialized flag is currently just cast to void. I'll use it to call ProfilerReport only when initialization actually happened, after the "FinalizeDLL: exiting." line. That way a finalize without a prior init produces no report. A test should cover three things: the fallback returns the same truncated string and returns empty when the value is absent, the report fires exactly once after init plus finalize, and no report fires for a bare finalize.